The decoder test file depends on the Ogg decoder: it includes its header and runs a before-open contract test against it. Because of that, these tests cannot build or link without the Ogg/Vorbis side. I want the file to cover only the MP3 and description pieces, without the Ogg dependency, and still compile on its own.

Today the file includes the Ogg decoder header next to the MP3 and description headers. Its last test allocates an `OggDecoder` and checks its behaviour before `Open`. `GetFormat` fails. `Control(kControlImplementation)` returns 120 and an unknown code returns `kControlUnknown`. `kControlReadTags` returns -1 and `Decode` fails. Then it calls `Release`. That one test is the only thing tying these tests to the Ogg decoder and, probably, to libvorbis at link time. I am dropping the test and the include rather than stubbing the decoder, since stubbing would leave the coupling in place. Whether that contract check belongs in a separate Ogg-specific test still needs a look.

The file probably uses wide-string or text helpers that arrived through the Ogg header. So I am including `platform/Text.h` directly instead of relying on that transitive include. Other files in the same change (the control codes, `WaveHeader`, the ID3 frame reader, the Ogg decoder) only get reformatted, so their behaviour stays the same. The check afterwards is simple: the remaining tests compile and pass with no Ogg symbols, including the `bitrateKbps` cases with a non-positive size or zero duration.